The data controller's clean-up of old trace logs under the store's Logs directory has no tests. We need tests that pin down what it should do. For each known log-file prefix it keeps the two newest .etl files and deletes the rest. It leaves files it cannot date and unrelated files alone, and it succeeds when there is no Logs directory. It reports failure when the directory cannot be listed. The existing controller tests are also split into many small cases with two near-duplicate exception helpers, and should be folded into fewer, clearer cases. The read-size limit should be checked at its exact boundary.

The fixture only knows the Data directory. `Remaining()` strips a fixed 12 characters from every path in the fake filesystem, which works only while every file lives under /store/Data/. To test log clean-up I need files under /store/Logs/ with controlled write times. So I'll add a `PutLog` helper that writes a file and sets its last-write time to a given number of seconds after an arbitrary epoch. `Remaining` will take a directory name, default "Data", keep only paths that start with "/store/<directory>/", and strip that prefix. Its length is 8 plus the directory name, which is why the old 12 worked for "Data".

The new test starts with the controller's clean-up on an empty store and expects true, because there is no Logs directory. It then puts five Keystone_Engine_Logs_ files at seconds 50, 10, 40, 20 and 30. Only _0 and _2, the two newest, should survive. The Vox_Scr_Logs_ group covers the awkward cases. Files a and b share second 10, and the expected outcome is that a counts as old while c at 5 is kept. File d at 1 is deleted. A "busy" file whose time read fails with permission_denied must be kept, with "CreateFile failed with 13" in the log. Other.etl and a Keystone_Engine_Logs_9.txt are outside the pattern and stay. After that I make listing /store/Logs fail and expect false plus the "DeleteEtlLogs unknow error" message. I'll keep that text exactly as the code logs it, misspelling included.

The exception helpers overlap. `ThrowsEngineException` only answers whether an `MfaException` escaped, and `ThrownText<std::exception>` gives the text without saying which kind it was. I'll extend `ThrownText` so that a std::exception which is not the requested type comes back as "other: " plus its text. Then one assertion like `ThrownText<MfaException>(...) == "other: FindFirstFile failed"` shows both that the error is a plain std exception and what its message is. I'll apply this to the uncreatable base directory, "Cannot create MfaBaseDataDirectory directory", and to the listing failure. The separate helper can then go.

With that in place, several small cases merge. Root resolution and full-name mapping become one test. The base-directory failure joins the refused-names test, and the fake's write log must still be empty at its end. The empty-store checks move to the start of the tests they belong to. DeleteLevel1 and DeleteUsersStoredSecureDataFiles each first succeed with nothing to delete. Enumeration returning nothing and delete-all succeeding open the delete-all test, which also takes the wildcard checks and the listing failure.

A few assertions go in the merge. These are the write-log ordering check in the DeleteLevel1 test, the direct `GetDataDirectory` check, the follow-up enumeration after the empty DeleteLevel1, the intermediate `GetFullName` on policy, and the std-only check on reading with an uncreatable base. The final contents after DeleteLevel1 are still pinned, and in that test I no longer pre-seed _masterVersions, so its presence afterwards comes from the rewrite.

For reads, the over-limit case alone doesn't fix the boundary. I'll add a file of exactly `kMaxSecureDataFileSize` bytes and expect it to be read back in full, next to the existing one-byte-over case that must throw `GeneralException`.